Raven bursts read from a level file take their count and spread unchecked. A huge range overflows the spread arithmetic, and a huge count floods the level with ravens from one event. Both should be held to a sensible ceiling, and the header comment should say so.

Today SpawnRavens adds `RandomTable::NextInt() % (2 * range) - range` to the count whenever range is above 0, then spawns that many ravens. A range near two billion makes `2 * range` overflow. A count of a hundred thousand spawns a hundred thousand pests. I want one ceiling on the class, at 20. Before the arithmetic, I clamp the count to plus or minus that ceiling and the range to 0 through it, so neither the doubling nor the sum can overflow. I clamp the count from below as well because a hugely negative count plus the spread could also wrap. After the spread I cap the result again, because a count at the ceiling plus a positive draw can exceed it. Clamping only the final result would be too late, since the overflow happens first.

The header comment needs a line saying that count and range are bounded, and so is the burst. Existing small cases keep their behaviour. The tests should pin down several cases:
- a huge count with no spread sends exactly the ceiling.
- a huge count with a spread of 5 sends between the ceiling minus 5 and the ceiling.
- a huge range with zero count sends at most one less than the ceiling.
- a huge negative count sends none.
- huge values for both send between 0 and the ceiling.